A settings file that begins with the mark 100 but holds more than the 1004 bytes the store writes is currently treated as damaged. It gets set aside, and every setting falls back to its default. Such a file, for example one with extra trailing bytes, should instead count as whole, with its first 1004 bytes read as usual, so users keep their saved settings.

Today `Whole` accepts a file only when `bytes.size() == 1004` and `Le32(bytes, 0) == 100`. A longer file fails that test, so the load path falls into the damaged-file branch. That branch keeps the file aside, loads defaults except for the storage in use, and saves the defaults. Extra bytes past the known layout are probably harmless, perhaps padding or a later writer appending data, and throwing away a user's settings over them is too strict. I relax the check to `>= 1004` and keep the mark test. I don't try to validate or strip the tail. The readers only look at offsets within the first 1004 bytes, so anything beyond is ignored. Shorter files, or files with the wrong mark, still count as damaged.

The header comment defines what "whole" means, so it has to say the same thing: the mark plus at least the 1004 written bytes, of which only those are read. I should check that no parser indexes relative to `bytes.size()` rather than fixed offsets. A test should pin down that a 1005-byte file with mark 100 loads its values and is not kept aside, while a 1003-byte file still is.